The Numbers reader works out the document's tables in reading order in two places. The HTML conversion path has its own copy of the sheet-and-drawable walk, and the table listing has the other. The two can drift apart, so the converted output and the table list may disagree on which tables exist or their order. There should be one source for that order.

Right now list_numbers_tables walks the document object's sheets, follows each sheet's drawables to type-6000 infos and their model references, then appends any remaining type-6001 objects from map.order. It then builds NumbersTableInfo only for ids that resolve to a 6001 model. numbers_road repeats nearly the same walk inline, with its own step checks, and passes the id list to numbers_table_html. I plan to pull the id-gathering part of list_numbers_tables out into a numbers_table_ids function that returns the ordered ids or the step-budget failure. list_numbers_tables then calls it, passes any error through, and keeps its filter. numbers_road calls it too, in place of its inline loop.

I am keeping the ids unfiltered, without building infos for everything, because the road path hands placed ids straight to numbers_table_html. A placed reference need not name a table model, and numbers_table_html probably decides for itself what to do with such ids. The header comments should say this. I still need to check that the two walks match, for example in how repeated sheets are skipped and how steps are counted, so the budget behaviour stays the same. A test should show that the listing order matches the conversion order. It should also cover a document where the budget runs out during the walk, and confirm both callers report that failure.